Writing files into a project folder is handled inconsistently. Some callers pass a full path and leave the writer to work out the folder. Others glue the folder and file name together themselves, and one even checks by hand for a trailing slash. Staged bitmap sets don't know which folder they belong to. I want every atomic write and every staged batch (converted project files, merged or imported bitmaps, the temp guard, saved projects) to be tied explicitly to its project folder plus a bare file name. That way files reliably land where intended.

Today `WriteFileAtomically` takes one full path. `WriteConvertedFile` hands it `path` and only afterwards computes `FolderOf(path)` for its permission message. `EmptyProjectFolder` builds its guard with `Joined(folder, "temp.txt")`. `StagedFiles` is default-constructed, and each `Add` receives a complete destination. In `StageProjectBitmaps` that is the joined `to` path. In the OPT import it is a string built after a manual trailing-slash check on `state.ProjectFolder`. Every caller reassembles the folder its own way, so the writer can never be sure which folder the batch targets.

I'm changing the writer and the staging set to take the folder separately. `WriteFileAtomically` gets the folder and a bare file name, so `WriteConvertedFile` computes `folder` before writing and passes `FileTitleOf(path)`. `EmptyProjectFolder` passes `folder` and "temp.txt" directly. `StagedFiles` is built with its folder, and `Add` takes just the name. In `PrepareMerge` that means assigning `merge.Bitmaps = StagedFiles(projectFolder)` before `StageProjectBitmaps` fills it. `StageProjectBitmaps` then adds `name` rather than `to`. The OPT import drops its slash handling and constructs the set from `state.ProjectFolder`. The save menu passes `state.ProjectFolder` and `name + ".kvz"` to `WriteProjectFile`. I prefer this to normalising paths inside the old one-argument writer because it makes the folder an explicit contract rather than something re-derived from strings.

Names must now be plain file names. Any caller still passing a joined path would probably end up nesting the folder twice, so each call site of these functions needs a look. Tests should check a few things. A converted project is rewritten beside its original. Merged bitmaps end up in the project folder, not the other folder. An imported texture lands in the project folder whether or not `ProjectFolder` ends in a slash. The temp guard appears in the emptied folder.